Scanning a package archive records each file's size and content digest in ordered maps keyed by path. Lookups by path are all callers need, so the ordering costs on large packages for nothing. The per-file digest map also needs a proper name instead of a spelled-out map type.

Today PackageSizes is a std::map from path to declared size. PackageEntries::digests is a bare std::map<std::string, std::string> holding the hex SHA-256 of every regular file except manifest.json and checksums.json. Both are filled once per pass over the archive and then used mostly for lookups by path. checkChecksums, for example, takes the digest map to confirm the checksum list names exactly the package's files with matching digests. That membership-and-compare work does not need sorted keys, so I am switching both to std::unordered_map. I am also introducing a PackageDigests alias next to PackageSizes, so the type is spelled in one place, and I am adding the <unordered_map> include.

The risk is any consumer that iterates these maps and relies on path order. That includes output listings, error messages naming the first missing file, and deterministic serialization. Each of those still needs a look and, where order matters, an explicit sort. checkChecksums has to take const PackageDigests&, and so does any other function declared with the spelled-out map type. Tests should still catch missing, extra and mismatched entries in checksums.json, and reported errors should not depend on hash iteration order.